Form tests cannot check keyboard order today. We need a way to say "press Tab this many times from the current focus and tell me which controls got the focus". Then the order of country forms, where focus lands when a form opens, and the Tab path down to the save button can be pinned down and kept from regressing.

The shared test helper header only has mouse helpers for grid cells, such as dwuklikKomorki and srodekKomorki, and a row lookup. Nothing drives or reports keyboard focus. I'll add a small inline helper that takes a count. On each step it reads QApplication::focusWidget, sends Key_Tab to that widget, and reads the new focus widget. It stops early if nothing has focus. An editable combo box gives focus to its inner line edit, which has no object name. So I walk up the parents until I reach a widget with a name, and the combo counts as itself. If no named ancestor exists, the entry becomes the top widget's name, which is probably empty. That keeps the list length stable and makes a wrong step show clearly in a QCOMPARE. The header needs QApplication included.

Tests must activate the window and wait for it to become active before tabbing, because otherwise the focus widget may be null. Each test should compare the exact sequence of names, ending at Command1.